On machines with no hardware GPU, where GL falls back to software rendering such as llvmpipe, presenting each frame to the SDL window costs far too much CPU. Presenting should stay cheap in that setup so the host stays responsive, and behaviour on other machines should not regress.

Today sdl_host_start sets two hints: it keeps the app alive when the last window closes, and it turns compositor bypass off on X11. Then it calls SDL_Init for video and events. Nothing says how the window framebuffer is backed, so SDL picks its default. That default routes the window surface through a renderer texture. On a software GL like llvmpipe, that upload and draw path is expensive. The simpler path, where the window surface goes through X11 shared memory, costs much less.

The least invasive fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hints, before SDL_Init, since SDL probably reads it when it creates the window surface. I'll add a short comment explaining why the hint is there. I could try to detect a software renderer and set the hint only then, but that adds complexity. Code that uses SDL_Renderer directly is probably not affected, though that still needs a check. A test is hard to automate. A manual check on llvmpipe should confirm that CPU use drops and that frames still present correctly, and a hardware-GL machine should be checked for regressions.